The buffers that xlAutoOpen allocates for function registration are sized four records larger than any registration needs. They should be sized to exactly what the longest block's registration uses, and RegisterBlock's comment should state the room it expects its records and pointers to have.

Right now xlAutoOpen sizes records as LongestBlock(list) plus FixedRegistrationArguments, and pointers gets one slot more. RegisterBlock treats the first four texts of a block as fixed, so argumentHelps is entryCount minus 4. A registration then passes ten fixed arguments followed by those helps. The real need is therefore entry count minus 4 plus the ten fixed arguments, which is six more than the block's entry count, not ten more. The current formula counts the four leading texts twice, so every allocation carries four unused records. I will subtract the 4 in the slots expression rather than change FixedRegistrationArguments, because that constant probably has meaning elsewhere. I will add comments at both sites so the arithmetic and RegisterBlock's expectations are written down.

Edge cases: a list with no blocks, or only very short blocks, now gives a smaller slots value. That is only fine if RegisterBlock never runs in that case, and LongestBlock still needs a check for this. A test should register the block with the most argument helps and confirm that every record it fills falls within slots and the pointer array stays null-terminated.